The test and extract commands decode every block on a single thread, so large archives are slow on multi-core machines. Users want both commands to decode blocks in parallel through a `--threads` option, with a sensible default and a bounded memory footprint.

Today the session options carry no thread count, so test and extract always decode on the calling thread. The plan is to give SessionOptions a thread count, pass it to the engine's decode setup when the session is built, and register a --threads option on test and extract only. The option is limited to 1 through 16, and its default is the core count capped at four, since each thread holds about 11 MB. A zero or odd core report falls back to one. I am leaving a plain "use every core" default aside because of that per-thread memory.

The round-trip test should exercise both paths. It runs test with one thread, which decodes on the calling thread, and extract with three workers, and it still expects every file back unchanged and a zero exit. The bad-argument suite gets "--threads 0" on test, which should be rejected.